Data values that are paths (like eu/west) or parenthesised groups (like (1 2)) are treated as nested blocks and silently dropped. They should be treated as scalar values, like words and numbers. In UPDATE statements they should become SET pairs, and in flattened tables they should appear as cells.

When the code collects scalars at a level, both scalar_map and scalar_pairs skip any value where value.is_series() holds. That test is too broad. A path like a/b and a paren group like (1 2) are series too, so they get thrown out along with the real nested blocks. Only square-bracket blocks mark a nested level, so I will narrow the check in both helpers to is_block(). That way paths and parens pass through as ordinary values. I could list the excluded kinds one by one, but testing for blocks says the real intent directly. I still need to check that the quoting code renders a path and a paren group the way the tests expect.

For the UPDATE test I will add region: eu/west to the data. The SET clause should then end with "region" = 'eu/west', the WHERE clause should stay unchanged, and the quoting should follow the other text values. In the flatten test, a path at the top level and a paren group inside a nested block should each land in their own row. Any key missing from a row is filled with none.